Layout currently knows how far a note head reaches left or right of its note's place, but not how far that note's ledger lines reach. Ledger lines stick out past the head, so spacing built on head reach alone can let neighbouring elements run into them. I want the ledger lines' true horizontal extent available, measured wherever the head actually stands.

Today `headReach(right)` gives the head's extent from the note's place. On the left it takes `getLeftSpace()` and adjusts it for how far the head has moved, so a head shifted across a shared stem or beside another voice's head is still measured correctly. The gap is that ledger lines are drawn wider than the head, and nothing reports that overhang. I'll add `ledgerLinesReach(right)` on GRSingleNote and declare it in the class next to `headReach`. It builds on `headReach` rather than measuring from the note's place itself, so it follows the head wherever it has moved. To that it adds the overhang on the requested side. The overhang comes from `ledgerLines()`: `right - headRight` on the right and `headLeft - left` on the left. Each is clamped at zero so that lines narrower than the head never shrink the reach.

If there is no head or `mNumHelpLines` is 0, the function returns 0, as the declared comment promises. It must not fall back to the head reach in that case. Callers that want the wider of the two extents will probably need updating to use this new value, and that still needs a look. Tests should pin down four things. A note with no ledger lines gives 0. A note with lines gives the head reach plus the overhang on each side. A head moved across the stem carries its ledger reach with it. And the overhang never comes out negative.